Host prompts (INP, TXTINP, S.INP, EB.DISPLAY.LIST) only know two worlds: someone at the terminal, or the transaction server with ZEHACTIVE set. Now that a run can be driven by an input source, that is not enough. An OFS request has nobody to ask, but prompts still reach for the terminal. A scripted session should answer prompts from its script, not from the DATA stack or terminal. Prompts should treat an OFS-mode source like the server and return "" without asking again. A scripted session should supply answers in order and fail clearly when script and run disagree.

Today nextAnswer checks ZEHACTIVE once. It takes type-ahead from INPUT_BUFFER and echoes the word unless under the server. It returns "" under the server. Otherwise it falls through to mv::input with NoPromptChar. askInput and EB.DISPLAY.LIST also test ZEHACTIVE directly to skip the asking loop. So "nobody is there" is spelled as one common in three places. That is why an OFS-mode input source cannot join in without touching each of them.

I'll add one predicate, nobodyToAsk. It is true when ZEHACTIVE is set or when currentInputSource() is in ofsMode(). nextAnswer, askInput and EB.DISPLAY.LIST all use it, so the three places cannot drift apart. The messages side (askOverride) can share it too.

The ordering in nextAnswer is deliberate. Type-ahead still wins, and its echo is suppressed only when nobody is there. If nobody is there, the answer is "". After that, a non-OFS current source is asked for its next event, ahead of the DATA stack and terminal. That event must be an Answer. Anything else, such as a Field entry, or an empty source, throws mv::ScriptExhausted with a message that tells the two cases apart. I'll echo the value with crt so a scripted transcript reads like a typed one. An OFS source must not have its events consumed at all. I considered letting askInput's loop retry on a refused scripted answer. That stays as it is: the source simply supplies the next answer. The header comment needs the rules renumbered to four.

A test should pin several things. With a scripted source, type-ahead still comes first. Answers are taken in order. Meeting a Field event throws ScriptExhausted. Inside an OFS source, a prompt returns "" and leaves the pending event untouched.